The IMAP4 session handles folders by building full path strings and letting the filesystem resolve them again on every call. It checks only the final component of a folder for a link, while SELECT, CREATE, DELETE, RENAME, LIST, the stale-flag sweep and the subscriptions file each re-resolve the whole path. So a link placed inside a user's mail folder can make these commands read, create, rename or remove things outside it. Every folder and file operation in a session should stay within that user's mail folder, with client-visible behaviour otherwise unchanged.

Today `FolderPath` turns the client's folder name into an absolute path through `FileSys().RealPath`. `OpenMailbox` and `imapDELETE` then ask `IsPlainDirectory`, which runs `symlink_status` on that path and so only looks at its last component. After that, everything works on strings: `SweepStaleFlags` glues `dir + e.name` together for `PathExists` and `DeleteFile`, `CreateFlagFile` writes a temp file and calls `RenameNoReplace` by path, `imapCREATE` uses `ForceDirectories`, `imapDELETE` uses `std::filesystem::remove`, and `ListLevel` calls `FileSys().FindFirst` and checks `IsSymlink(item.realPath)`. Each call resolves the path again, so a link in any parent component, or one swapped in between the check and the use, can take the operation outside the user folder.

The cause is that no directory handle lives for the length of the session. I want the session to keep one: a `jvb::RootDir` opened on the user folder when `SetUserFolder` runs, through the mailbox's new `OpenUserFolder(user_root_, true)`. That call also creates the folder, so it takes over from `CreateUserFolder`. Every later path is relative to that root and resolved beneath it. `FolderPath` then just returns `FolderName(name)`, or nothing when the root is not valid. I could keep the string paths and add `O_NOFOLLOW`-style checks at each call site, but that leaves the gap between check and use in place and spreads the logic across every command. A root descriptor removes both problems together.

Per command: `OpenMailbox` and `imapDELETE` first check `IsDirectoryBeneath(rel, false)` and then `OpenSub` a child root for the folder. The sweep and the flag creation then act on names relative to that child. A small `NameExists` helper, using `StatBeneath(..., false)`, stands in for `PathExists` so that a link counts as existing without being followed. `CreateFlagFile` still writes aside and moves the file into place without replacing. It now uses `RenameBeneath`, and I have to read `errno` straight after that call, before the unlink of the temp file can overwrite it. CREATE, DELETE and RENAME move to `MkdirsBeneath`, `RmdirBeneath` and `RenameBeneath`. `ListLevel` lists through `ListBeneath` and skips entries with `item.link` set, so it no longer looks up a real path.

Some edge cases change with relative names. RENAME used to compare `FolderName(from)` with the Inbox name; now `source` already is that name, so comparing it directly is enough. The old `slash > 0` guard existed because the paths were absolute. A relative target's slash marks the parent to create, so a plain `npos` check will do. DELETE must still refuse the Inbox, and after the Inbox is renamed a new, empty one must take its place via `MkdirBeneath`.

Other code has to move with this. The subscriptions file needs a `jvbTTextFile::Init` overload that takes a root, and the flag file needs the same. The shared open helpers need a root-aware open and stat. The mailbox class needs `OpenUserFolder` and `OpenInbox`, and probably a fallback to opening by path when the user folder does not sit directly under the home directory, for example because a mount point puts it elsewhere. The POP3 and delivery paths that share these helpers probably need a look as well.

Tests should pin down the following. A folder that is a link pointing outside cannot be selected, deleted or used as a RENAME source. CREATE and RENAME through a linked parent fail and leave the outside untouched. LIST does not show links. DELETE of the Inbox still answers NO. Renaming the Inbox leaves a new, empty Inbox. Stale flag and backup files are swept. Two concurrent SELECTs still count a message as recent exactly once.